The information download and the "choose information" step both read and write one process-wide mail and web record. Tests therefore have to save that record before each case and put it back afterwards, and an editor opened from a downloaded page uses whatever that global happens to hold at the moment. The mail and web data should belong to the installation and be handed to each step that needs it, along with the working-document path. Then each test, or each window, controls its own data, and nothing leaks between tests or between installations.

Right now the InformacjeWWW fixture keeps a copy of the global DaneInternet when it is constructed. In SetUp it calls UstawDaneKontaktowe with only the download folder and then overwrites http_programu and http_folderInf directly on the global. TearDown restores the saved copy. WybierzInformacje(nullptr) and PobierzInfoWWW(nullptr, flag) take no record at all, so they must read the global. Any test that fails partway, or any other fixture that touches DaneInternet, can leave state behind. The editor that PobierzInfoWWW opens probably builds its help menu from the same global.

The root cause is that the contact and web data is process state, not data owned by someone. The other files already put a TdaneInternet on the installation's service, at FirmaTestu().Instalacja().Serwis().internet. AkcjeOprogramie().MailZamowienie and MailZprogramu take that record, and WybierzFirme now receives the Tinstalacja. Path globals such as SciezkaBazyTechn and FolderBazFirm are reached through SciezkiTestu(). This test file has to follow the same direction. The fixture owns a TdaneInternet, and UstawDaneKontaktowe fills that record instead of the global. WybierzInformacje and PobierzInfoWWW receive the working-document path (SciezkiTestu().PlikDokumentRoboczy) and the record explicitly. One option would be a scoped guard that swaps the global in and out, which would be less churn. I reject it because it keeps the hidden dependency and still lets an editor outlive the guard while pointing at stale data.

The TearDown restore goes away, because nothing global is modified any more. The editor deletion and the module reset stay. The remaining question is the lifetime of the editor. It stores a reference to the record it was handed, and that record now lives in the fixture. The editor is deleted in TearDown before FolderPowloki::TearDown, and the fixture member outlives that, so the reference stays valid. In production the record lives on the installation's service, which should outlive any editor opened from it, though that still needs a look at where the editor is owned.

Other call sites change along with this. The second fixture in this file has to pass SciezkiTestu() to ZainstalujHakiPowloki and KopiujWzorDoFirmy, and SciezkiTestu() plus TechnikaTestu() to OtworzBazeTechnWProgramie, matching the new signatures used elsewhere. Every PobierzInfoWWW call in the list of reporting cases needs the path and the record for both the quiet and the loud variants. The test that mutates login_Haslo now does it on the fixture's record, which also checks that the function really reads what it was given and not some other copy.

The test should pin down the handoff itself, not only the text outcomes. After a newer page is downloaded and shown, the editor's frame should expose the very record the download received. Comparing addresses, &e->Rama->DaneInternet() against &internet, catches a silent copy or a fallback to some default record. The existing assertions stay as they are. These cover the three choice entries, the built-in login placeholder, the BDE instructions and the "Brak połączenia z internetem" message. The reporting cases are covered too: silent when quiet, exactly one message when loud.

Beyond this file, the FirmaStartTest expectation about mail_prgTemat, mail_prgTresc and login_Haslo now reads the installation's record. That confirms the start fills the same record that these functions will be handed.